Upcoming announcer code needs the same IRC-safe form of a user name that chat nicks already use. Today that rule lives only inside the chat nick builder. Both features should share one definition so their nicks stay consistent and cannot drift apart.

Today ChatNick rewrites the user name inline. It keeps digits, characters from 'A' through '}', and '-', and turns everything else into '_'. It then wraps the result as "[episode]" + name + "_Kestrel". The announcer pieces are being wired in through a new WireAnnouncers next to WireChat. They will probably need exactly that character rule. Copying the loop would invite the two to diverge, so I'm moving it into IrcSafeNick in chat/AnnounceLine.h and having ChatNick call it. That keeps the outer format unchanged.

The helper has to keep the same inclusive bounds and the per-character replacement. It must not trim, drop characters or collapse runs. Names with spaces, dots, non-Latin letters or '~' should still map one-to-one to underscores. A test should pin ChatNick output for such inputs and for an empty name, and check that IrcSafeNick and ChatNick agree on the middle part.